The user's activity log file is rewritten in full every time an entry is saved. With a long session, each new login, transfer or error makes the program write out the whole XML file again, so saving gets slower and more costly as the log grows. Each save should add only the entries that are new. The file must stay the same well-formed, CR LF, windows-1252 document. If the file has been removed, replaced or changed by someone else since the last save, the full log should be written fresh rather than written into. A failed save should not lose entries.

Today saveLogfile builds one QString each time it is called. It holds the XML declaration, the opening OstrelUserLog element, every line in m_entries indented by four spaces, and the closing element. It then turns every line end into CR LF, encodes the text with the windows-1252 codec (or Latin-1 if that codec is missing) and hands all of it to FileSystem::saveByteArrayToFile. Every entry added while file logging is on therefore pays for all the entries before it. Over a session the total work grows with the square of the number of entries. Nothing in the text ever changes except the new lines at the end, so this is pure waste.

I want the service to remember how many of m_entries are already in the file. On a save it should write only the lines from that index on, put in front of the closing element. For this I am adding a small object that owns the file, built with the encoded header and footer bytes. It should offer an append operation and a whole-file write, each returning an outcome and a reason text. I am moving the CR LF and codec handling into a free function, encoded(), so the header, the footer and the entry lines all go through the same conversion. Encoding chunk by chunk gives the same bytes as encoding the whole text, because windows-1252 has one byte per character and keeps no state, and because each entry line ends in its own newline.

Appending blindly is wrong if the file on disk is no longer the one we wrote. It may have been removed after an upload, swapped for a link, replaced by a different file of the same size, or had lines added by someone else. In those cases the append has to report that it is not the same file. saveLogfile then falls back to writing the whole log, from entry 0, to that path. It must never write through a link or into a stranger's content. How the file object detects this still needs a careful look, since size alone cannot tell the same-size case apart.

Failure handling changes too. An empty m_logFilePath now gets its own clear error and no write attempt. The old message, about being unable to open an "ApplicationLogfile", is misleading, so the new one names the activity log, gives the reason, and says the entries are kept. m_entriesInFile moves forward only after a successful write, so a failed save is retried with the same lines next time. On logout I reset the counter and make the file object forget what it wrote, alongside the existing clearing of m_entries. The next login's file then starts fresh.

The header comment in the class declaration should stop saying the log is written whole. m_entriesInFile and the file object have to be declared there, and the object built in the constructor's initializer list.

A test should fill a log with many entries, around two thousand, and start file logging. It should then check through /proc/self/io that one more entry writes well under a kilobyte. The file must still parse with every Error entry in order and end with the closing element and CR LF. A data-driven test should cover the removed, linked, same-size-other and grown cases and show that each gets the complete log.